The thumbnail strip already rejects unreadable files and PNGs declaring absurd sizes. Nothing checks a JPEG whose header declares a huge picture (60000x60000) but carries only a few bytes of data. Such a file must not crash or stall the strip, and its button must stay empty, the same as for other bad files.

The existing loader test writes a set of files into a temporary directory: valid pictures, one file holding the bytes "not a picture", and an absurd PNG at 100000x100000. It then checks that the buttons for the two bad files end up without a picture. A hostile JPEG is a different case. Since JPEG can be decoded at an eighth of its size, a 60000x60000 header probably falls under the size cap once scaled. So the size check alone does not reject it. The decoder itself has to fail on the truncated data, and the loader has to leave the button empty.

The plan is to append a sixth file, hostile.jpg, built with TestPictures::jpegDeclaring(60000, 60000). Because the strip is sized from paths.size(), it grows to match without further edits. The test then asserts that button 5 has no picture. A comment next to the file records why it gets past the cap.